The tests for the uniform-grid check sit in the Gaussian solver's test file, even though that check belongs to the knot-search code. So anyone looking for knot-handling tests won't find them, and the solver file covers two unrelated things. The uniform-grid cases should be kept unchanged and live with the knot-search tests. The solver file should cover only the dense Gaussian solver.

Right now this file opens with two UniformGrid tests and then the GaussianSolver tests. The first UniformGrid test runs a table of knot vectors through uniform_grid_step and compares each result with an expected optional step. The table covers exact grids, points just inside and just outside the tolerance, too few points, descending and repeated knots, infinities, a leading NaN, and a NaN difference that does not count as a miss. The second test checks that a step of tenths inverts to exactly ten. These are knot-search concerns. The knot-search test file already includes knot_search.hpp and pulls names from detail, so I am moving both tests there verbatim, with a using declaration for detail::uniform_grid_step, and keeping the cases identical so coverage doesn't drift.

Here, that leaves the header comment to say the file holds only the dense Gaussian solver, and drops <optional>, which only the moved cases used. I'll keep <cmath> and <vector> and leave the include of core_trait.hpp alone. The solver tests still need a look to confirm whether anything else from that header is used. After the move, the only check needed is that both UniformGrid tests still run under their old names from the knot-search file.